Every character carries an effect pack for each kind of damage and buff, and most of those packs never get anything from a record. Today each empty pack still holds all the name and id lists, the tint colours and the three sound handles inline, so every character pays for dozens of packs' worth of empty state. The goal is for an empty pack to cost little more than its parent id and started flag. A pack that is loaded from a record should behave exactly as before, and so should copying packs, which share their sounds.

Right now the effect pack keeps five vectors inline: particle names, attach points, mesh names, particle ids and mesh ids. It also holds the tint flag, the tint and saved tint colours, three shared_ptrs to SharedSound, and a per-instance fade time of 10. All of that exists on every pack whether or not LoadFromDatabase ever fills it. A pack that is never loaded still reports what the getters expect: no tint, a white tint colour, empty id lists and null sounds.

I'll move everything a record supplies into a private Contents struct and hold it through a unique_ptr. It stays null until LoadFromDatabase reads a non-empty record, and that is when it gets created. An empty record already returns before anything is touched, so that path keeps the pointer null. The fade time never varies, so it becomes a static constexpr and not a field in the struct. I did consider making the pack itself lazily allocated on the character. That would spread the null handling into every caller. Keeping the indirection inside the pack leaves the public interface unchanged.

The getters must still hand back references when Contents is missing. So GetTintColor, GetParticleEffectIds and GetMeshEffectIds move out of line and return file-scope statics, a white colour and an empty id vector. UsesTintColor and the sound getters check the pointer first. The defaulted copy constructor and copy assignment no longer compile with a unique_ptr member. I'll write them by hand to deep-copy Contents. Copying Contents copies its shared_ptrs, so copies still share the sound packs, and the last copy to go still destroys them. Assignment guards against self-assignment. Whatever starts and stops effects on the character probably reads these fields directly, so that code needs a look and must handle a null mContents.

Tests should pin down a few things. A default pack and a pack loaded from an empty record both report no tint, white, empty id lists and null sounds. A loaded pack returns what the record gave it. Copying a loaded pack keeps the same sound packs, and destroying one copy leaves the other's sounds alive. Copying an unloaded pack gives another unloaded pack.